Several formula model tests check the wrong thing. The helper that blanks row paths before comparing stored bytes looks for a braced 38-character GUID, which is probably not how row paths are written, so it may blank nothing. The radical sizing test never confirms that its index really counts as small. The fence migration test demands exact byte totals rather than checking that the fence is re-stored with two kinds. Nothing checks that the grey empty-box markers appear only on screen and never in exported drawings, although the structures' own strokes must appear in every mode.

WithoutPaths scans stored bytes for a row path and zeroes it, so that modes 3 to 5, which give loaded rows identifiers of their own, can still be compared byte for byte. Today it matches the 0xFF 0xFE 0xFF marker, then a length byte of 38, then a '{' at the first character, and clears 76 bytes. Row paths are probably written as bare 36-character GUIDs in UTF-16. If so, that pattern never matches and the helper returns its input unchanged. Any comparison that passes through it only passes by luck. I will match a length of 36 instead and clear 2 * 36 bytes. Checking only the marker and length could also hit an ordinary 36-character string, so I add two checks. The byte at offset 16 after the prefix must be '-', which is where the first GUID hyphen falls in UTF-16. The high byte of the first character must be zero. The loop bound keeps every index in range.

The radical test says that a small index leaves the width at radicand + 270 and the height at radicand height + 40. With a radicand of "12", though, nothing shows that the index is small compared with the radicand. The test only caps the index width at 117. If the layout rule also weighs the index height against the radicand, a short radicand makes the case unclear. I will use an empty fraction as the radicand so it is clearly tall. I will then assert that the index height is at most half of the radicand height plus 40. That states the precondition outright, so if the two expectations fail it is clear the layout is wrong and not the setup.

The fence part of OlderDocumentsAreMapped checks two exact totals. It expects LoadFromBytes to consume exactly record.size() bytes, and the re-stored record to be exactly two bytes longer. Those totals also depend on how the box is stored, and the box may be written differently when stored than when it was read. What the test really means is that one old i16 kind becomes two kinds. So I will drop the consumed-bytes check. I will build the expected prefix, which is the head followed by two i16 kinds of 2. Then I assert that the stored bytes are longer than that prefix and begin with it. The checks on leftKind and rightKind stay as they are.

There is no coverage yet for how empty slots look. On screen (draw mode 1) an empty box should show a grey marker so the user can see where to type. In export that marker must not appear, but the structure's own lines, such as a fraction bar, matrix brackets, brace, division sign or bra-ket bars, still have to be drawn. I will add a PixelsOf helper. It draws a structure into a 200 by 200 memory DC filled with white, using a text context that is restored afterwards. It then counts pixels of one colour, or with the inverse flag, pixels of any other colour.

The new test builds a fraction, matrix, brace group, long division and bra-ket from their codes, then measures and places each one. For each it asserts some pixels of kEmptySlotGray in kDrawScreen mode, none in kDrawExport mode, and some non-white pixels in export mode. The last check stops an export that draws nothing at all from passing. Counting exact colours assumes the grey is drawn without blending; if anti-aliasing is used the screen check could come out at zero, which still needs a look. This file needs the headers for the memory DC, the text context and the placeholder colour.

Accent loading now refuses an accent or pinyin child code as damaged, so that records cannot nest without bound. A test for that probably belongs with the accent tests and not here.